When a clustering run is stopped while it appends its block to the shared clustering result file, it can leave a partial block behind. The next run into that folder takes the lock and appends its own block after those broken bytes. Only the stopped run's own recovery tries to cut the file back, and it judges by comparing bytes, which cannot tell two runs' identical blocks apart and leaves some cases unresolved. Any run that takes the file's lock should find and remove such a partial block first, say so on the console, and make the cut durable.

Today the last step locks the clustering file in Begin, records its length and device/inode in the plan, writes the commit record, and appends the block in Append. Recovery of a stopped run happens only in FinishAppend, driven by that run's record. It reopens the file, checks the id and length, and uses HoldsAt to compare the bytes after iLengthBefore with plan.sBlock. The comment there already admits the weakness: another run's whole block can match the stopped run's first lines, so a prefix that ends a line is ambiguous and the file is left alone. Worse, a run that is not recovering never looks. It locks the file and appends after whatever partial block is already there.

The root cause is that proof of "a block is in progress" lives in a per-run record that other runs never read, and the bytes can't serve as proof. So I want a small journal file beside the clustering file, written under the lock before the record and before any byte of the block, and removed once the block is written, cut back or never begun. Whoever next holds the lock and finds a whole journal knows its writer stopped part-way, and cuts the file back to the length it names. Then the journal alone says what is whole, and every appending run, not just the stopped one's recovery, restores the file before adding to it. I'll put this in a separate KmClusteringJournal type with Recover, Write, Remove and NameOf. I'll drop HoldsAt and the line-ending heuristic rather than keep both.

In KmLastStep, Begin has to create the tag before anything else because the journal carries it. The append part moves into BeginAppend: take the lock, Recover, print the cut sentence if one was found, then fstat for the length and id, then Write the journal. The order matters because the record must never name a block whose journal isn't there to undo it. SetAppend gains the run file and output file for the journal's text, so its callers need updating. After a successful KmWriteAtEnd, Append removes the journal. If that removal fails, a journal beside a whole block would make the next run cut good data, so I cut the block back and fail, naming the journal. Cutting back becomes CutBlockBack, which also syncs the file. The destructor removes the journal unless bLeftCut_ is set, so a failed cut leaves the journal for the next run to finish the job.

In Finish, FinishAppend now runs before the moves, so a leftover block goes first. It refuses files that are missing, not regular, not the account's own or with more than one name. Otherwise it takes the lock (raising on failure) and calls Recover. If the journal found carries this plan's tag, it reports the cut from iFrom to iTo. Otherwise it notes any other run's cut and distinguishes a replaced file (different device and inode) from a journal already gone.

Edge cases: a journal truncated before its last line means no block byte was written, so it is simply removed. A journal that proves nothing makes Recover throw and touches nothing. A sync or cut failure keeps the journal. Since the lock is held for the step's life, no other run can interleave between the journal's writing and its removal.

Tests should cover these cases. A run stopped after the journal but before the block ends with the journal removed and the file unchanged. A run stopped mid-block followed by a fresh run ends with the file cut to the old length, the console sentence printed, and the new block appended cleanly. A failed journal removal after a whole write ends with the block cut and the error naming the journal. A failed cut or sync leaves the journal. In Finish, a matching tag gives the cut note, a replaced inode gives "left as it is", and an absent journal gives the "no journal" note.